The board's layer widgets each hold a reference to the whole SolitaireView. That couples them to the top-level view and makes them hard to build or test alone. The drag preview layer should depend only on the narrow board state it reads, and behave exactly as before.

DragPreviewLayer keeps a SolitaireView& and reaches through it for dragState(), dragPosition(), game(), boardScale() and pileScene(). It only reads these. It never calls anything mutating on the view. Holding the full view ties every board widget to the top-level class. It also forward-declares murvane::SolitaireView outside the board namespace. Sibling widgets such as CardFlightLayer, BoardSurface, HintLayer, PileView, GameSolvedOverlay and BoardAnnouncer have the same dependency.

I'll replace the reference with a const BoardContext& declared inside murvane::board. I make it const here because the layer only observes. Widgets that act on the board, like BoardSurface and HintLayer, can take a non-const one. Where a widget needs to tell the view something, such as HintLayer's announced or PileView's hintRequested, a signal fits better than a back-reference. BoardContext has to offer the same five accessors, and connect() on DragState and DragPositionState has to work through a const reference, which still needs checking. Whoever constructs the layer has to pass the context. A test can build the layer from a context without a view, start a drag, and check movingCards() and cardFrame().